The design command cannot be told which pairs are acceptable: amplicon length, the primers' Tm band and the largest Tm difference between the two primers are fixed, so anyone who needs short amplicons for degraded DNA, or a tighter Tm window, has to filter the output by hand. I want these limits settable on the command line as MIN:MAX ranges, and held for every variant under both option A and option B. If option B's windows cannot produce a requested range, the command should refuse with a clear message. Malformed ranges should be reported as usage errors.

Today the design command reports pairs under built-in amplicon and Tm limits. The limits are defaults on PairRanges, and the user has no way to change them. The background gives me RangeOptions with add_range_options and ranges(), and it gives RangeChoice entries for amplicon and tm plus a number choice for max_tm_difference. My part is the CLI test that proves the whole path holds end to end. The wiring into the design command still needs a look.

My test runs every variant: plant and mammal, each selective and nonselective. It uses several amplicon ranges against plant_like_1.txt with --tm 52:74 and --max-tm-difference 4. Every range runs with option A's regions (--forward 1:300 --reverse 100:600). Only the ranges that overlap what option B's windows make also run with --step, because option B's windows only make amplicons of 189 to 449 bases. I parse the JSON output and check each row. amplicon_length must lie within the range inclusive, since the choice says both ends are included. Each Tm must lie strictly between 52 and 74, since the choice says "above the first and below the second". The Tm difference must be strictly under 4, because a pair differing by that much or more is turned down. A total row count above 40 keeps the test from passing vacuously if the filters drop everything.

Some cases must be refused with exit status 2. The first is option B with 60:120, which overlaps nothing in 189 to 449; its message should steer the user to option A or genome targets. The second is ends below the least of 50 bases (40:120), and the third is a reversed range (300:200); I match only the common prefix of those two messages. The rest are a bare number ("150"), which range_of rejects with "a range is written MIN:MAX" as a CLI::ValidationError; a fractional length (150.5:300), which ranges() rejects as not whole bases; a reversed Tm range; and a max Tm difference of 0, which must be above 0.

Some checks belong elsewhere. Range_of only parses, so the ordering and the least-50 checks, and the refusal of option B, probably live in the design command or the engine. I need to confirm that the exact message texts match what the test expects. That includes the trailing newline on the full-message cases, where starts_with pins the whole line.

One detail in the test: the variant loop binds by value over a braced list of string literals. That is fine. The test sits in its own anonymous namespace after the existing one, next to the nearest-neighbour test.